When the command line contains both a help option and a later invalid option, such as "-h -X", the program should still open the help window, because it acts on options in order as it reads them. It should then report the error and exit. The existing first-window test only covers plain error cases. It should also confirm that help opens in this mixed case and stays closed in the others.

The test FirstWindow.CommandLineErrorsAreShownThenTheProgramEnds starts the program with each set of bad arguments. It waits for the error box and checks its text. It then dismisses the box with IDOK and waits for the process to exit with a known code. Each case is only an argument string and an expected message, so nothing says whether a help window appeared. The behaviour I want pinned down is that options are acted on as they are read. In "-h -X", help opens before "-X" is rejected, and the error message is the same "オプションが間違っています. (-x)" as for "-X" alone.

I'm giving each case a flag for whether help should open, set false for the three existing cases and true for the new one. After the message check I look for a top-level window titled "Vemora ヘルプ" using FindWindowExW. I walk through the matches until I reach the one whose owning process ID, from GetWindowThreadProcessId, equals the started process. That way a help window left open by another instance doesn't count. This check runs while the error box is still open, before it is dismissed, so the window should already exist. The program side still needs a look to confirm it actually opens help before parsing the rest of the arguments.